The download link check on tickets follows some links whose written host is not the download service. One example is a link with a backslash before an "@", which is followed because libcurl happens to connect to the service. Another is a host with a percent-escaped character that libcurl decodes to the service's name. A link should be followed only when both the written host and libcurl's reading name the service. A link carrying user information is still followed, but that user information must never be sent as credentials.

Today the rule in the ticket code trusts libcurl's reading of the link. The test named LinkHostIsTheOneLibcurlConnectsTo expects "https://evil.example\@" + host + "/a.zip" to be accepted, because libcurl treats everything up to the "@" as user information and connects to the service. As written, though, the host ends at the backslash, so a reader of the ticket sees evil.example. The reverse form, host + "\@evil.example", is already refused. A percent-escaped host has the same mismatch: libcurl decodes it to the service, but the written text is a different string. I want one rule: the link is followed only when the written host and libcurl's parsed host both equal the service. Requiring only one of them leaves a gap on one side or the other.

I'll flip the backslash expectation to refused and add a 127.0.0.1 variant. I'll also add the escaped-host forms, with and without user information, built by a small shared helper that escapes the host's first character so the unit tests and the hub-level tests use the same construction. In the hub test, the real-ticket refusals gain the 127.0.0.1 backslash form and the escaped-host form without user information. The followed links gain "kit:secret@" + host, and for each followed link the test should assert exactly one file request and no authorization header, so user information never becomes credentials. The rule in the ticket code itself still needs to be checked and adjusted to compare both readings.